Running more than one copy of the program causes trouble. Today a second start exits silently with code 0, so the user sees nothing happen and the window they want stays hidden. The program also writes its settings next to its own executable, which fails for a read-only installation. A usage error exits 0, the same as success. Killing the program with SIGTERM or Ctrl-C skips the orderly shutdown a closed window gets. The program should behave properly when installed for a user: one window per user, a second start bringing that window to the front, and settings kept in the user's config folder under the XDG rules. Usage errors should exit with a distinct code, and stop signals should end the program the way closing the window does.

Right now `main` makes the clock and then takes a `SingleInstanceGuard` before the application object even exists. If the guard cannot be acquired, the program returns 0 without a word. The lock probably lives under the temporary folder, which is why the end-to-end test points TMPDIR at a private folder. After that the command line is parsed, and any message, error or not, also returns 0. The window gets `QCoreApplication::applicationDirPath()` as its folder, so `System.ini` and the language files are read from and written beside the binary. Nothing handles SIGTERM or SIGINT, so those kill the process without the window's close path running.

I want the single-instance check to do more than refuse. A second start should ask the running one to show its window. That means a local socket next to the lock, and the socket needs a Qt application. So the check moves after `Application` is built, and also after option parsing, so `--help`, the version and usage errors still answer while an instance runs. The lock and socket belong in the user's runtime folder, taken from the environment. If that folder can't be used, for example because it belongs to someone else, I'd rather log the problem and start without the check than refuse to start at all. A second window is better than none. When the check does find a running instance, the second start writes a line to stderr saying whether the first window was brought forward, and exits 0. The first instance connects its `showRequested` to a small helper that calls showNormal, raise and activateWindow on the window.

Settings go through a paths object built from the environment. The config folder is XDG_CONFIG_HOME plus the program name, and falls back to ~/.config when the variable is unset, empty or not absolute. Data folders are the installation's share folder beside the bin folder, then the program folder itself. Before the window is made, the config folder is prepared: it gets created, and a `System.ini` left beside the program is taken over on first start. Problems there are reported on stderr and do not stop the program. `TMainForm` then takes the paths object instead of a folder string. I'll keep a string constructor that puts everything in one folder, for tests.

For signals, a small object turns SIGTERM and SIGINT into a Qt signal. Its handler closes the window and quits the event loop, so a connected box is let go as Disconnect does it, and the link waits for its last reports. I create it after the window, inside the try block, so it is destroyed first. Both lambdas capture `window` by reference, but they use the window as their context object, so they disconnect when it goes. Usage errors now return 2. The header comment spells out all the exit codes: 0 for a closed window, a stop signal, help or version, or a running instance; 1 for an unwritable trace file; 2 for usage.

Paths pass through `QFile::encodeName` into `std::filesystem::path`, so non-ASCII home folders survive the conversion.

Tests should pin down several things. A second start exits 0 and the first window stays up. Help answers while an instance runs, and a usage error gives 2. SIGTERM ends the program with a normal exit and code 0. An unusable runtime folder still starts a window. The XDG cases cover unset, absolute, relative and empty values. An installed layout should show that nothing is written into the program folders. The end-to-end harness has to set XDG_RUNTIME_DIR and XDG_CONFIG_HOME instead of TMPDIR, and wait for `System.ini` in the config folder.